The homogeneous ODE method fails on equations where M and N are homogeneous of degrees whose parity differs. Under (x, y) → (−x, −y), M and N change sign differently, for example when one side contains sqrt(x² + y²). Today the method checks this parity condition, and when it does not hold it gives up and returns nothing. These are still genuinely homogeneous equations with an implicit solution of the form log|x| + G(sign(x), y/x) = C that is valid on both sides of x = 0. The solver should return that solution instead of failing.

Right now `homogeneous` takes M and N from `plain_mn`. It builds `odd` = mirrored(M)·N − M·mirrored(N), where "mirrored" presumably means the (x, y) → (−x, −y) substitution. If `odd` does not vanish at the sample points, it returns std::nullopt. When it does vanish, it substitutes x = 1 and y = v through `at_one`, forms R(v) = M/N, integrates 1/(R + v), and back-substitutes v = y/x. Setting x = 1 is only legitimate when M/N is unchanged by the sign flip. Otherwise the reduced ratio really depends on sign(x). A term like sqrt(x² + y²) becomes |x|·sqrt(1 + v²), not x·sqrt(1 + v²). So the method bails, and a whole class of homogeneous equations goes unsolved.

The fix is to keep the sign around explicitly instead of discarding it. I write x = s·|x| with s = x/sqrt(x²), so y = s·v·|x| for v = y/|x|·s, which is just y/x. Then M(x, v x)/N(x, v x) equals R(s, v) = M(s, s v)/N(s, s v), because the |x| powers cancel by homogeneity. I add a helper `signed_homogeneous` and call it from the branch that currently returns nullopt. The existing even case stays exactly as it is, so nothing already working changes. The helper uses a fresh symbol for s, interned with a leading \x01 byte so it cannot collide with a user variable. It substitutes x → s and y → s·v, builds R, integrates 1/(R + v) in v, and then replaces v with y/x and s with x·(x²)^(−1/2). The result is the implicit solution log(sqrt(x²)) + G = C.

For the integration to stay tractable, s has to be treated as a constant satisfying s² = 1. I add `reduce_sign` for that. It collects the expression and folds over it bottom-up. Any integer power of s becomes 1 or s depending on parity. A numeric power of a product is first distributed over the factors, because (s·v)² would otherwise hide s². I collect again afterward. I apply it once after the x and y substitutions, to the ratio, to R + v, and to the integral, so that s does not drift into forms the integrator cannot handle. Negative exponents count too: s^−1 is odd, and % 2 in C++ gives −1, which is not 0, so it correctly reduces to s.

For edge cases, if R + v collapses to zero, the substitution yields no ODE in v. That is the y = c·x family, so I return nullopt there, the same as the existing path effectively must. Fractional powers of s are left untouched. The homogeneous degree should make them cancel, but if they do not, the integral may fail or come out odd. I still need to check what `integrate` returns on failure and whether `implicit_solution` should guard against that. Using log|x| rather than log x matters too, because it keeps the solution real for negative x.

Other places still need a look. `substitute` must accept a Symbol name as well as a string view, since I pass `sign.name()` and `y`. `rebuild_if_changed` and `fold` in zelk_atom::traverse need to behave as I'm assuming. The classifier or check that verifies solutions must also accept sqrt(x²), which may simplify differently by sign.

A test should cover an equation like x·y' = y + sqrt(x² + y²). It should confirm that the solver returns an implicit solution and that the solution checks out at sample points with both positive and negative x. Another case where M and N have the same parity should give the unchanged result from the old path.